In the DMX values dialog, and in grid cells generally, a number outside a cell's range is quietly changed instead of refused. Typing 300 into a DMX cell stores 255. A long entry such as "12345678901" is cut to ten characters and then clamped. The user never learns that what they typed did not go in. What is wanted is that an out-of-range or non-numeric entry is refused, the cell keeps its previous value, and a short hint says what range is accepted. A value in range goes in as typed.

The existing editor test types "300" into an Anims cell and calls SetCell with "abc" and "12345678901". Its expectations record the current behaviour: the model's Text for AnimsTab, 0, 2 reads "1234567890" after the cut to ten characters, and the stored value is 255 because it is still above the limit. So the model accepts anything and repairs it out of sight. That is the habit I want gone. The cause is that the cell setter truncates and clamps where it ought to validate.

I want the model's SetCell to return whether it took the value and to leave the cell untouched on refusal. The dialog then shows a line of text in a label, and the beam grid does the same through the main window's hint label. I prefer refusal to clamping because clamping hides the mismatch. Rejecting silently would be almost as bad, since the user would not know why the edit did nothing. The ten-character cut only makes sense as a fixed format, so it goes as well.

The edge cases are a non-number, a number that overflows, a value just outside the limit, and signed ranges such as a beam's x. The guard has to work on the full string, not a cut one. In this editor test I switch the typed value to "255" so it still passes. I assert that both bad SetCell calls return false, and that the untouched cell stays "0". The exact refusal wording belongs to the separate habit test, outOfRangeValuesAreRefusedWithAWord, so here I only pin the refusal and the unchanged value.